When a status bar text panel in the main window shrinks so the clock stays whole, a number in a narrow panel is cut after a few decimals and marked with an ellipsis. The result can read as a different value: "<- 6.0000…" looks like 6. A number too wide for its panel should be rounded to fit, keeping its exponent, and never cut into something that reads as another number.

The main window test already narrows the bar across several widths and checks that each panel keeps its geometry, that the clock stays whole, and that each panel's stored text equals what was set. It never checks what a label actually draws in its reduced width. So a panel holding something like "<- 6.00000E+02 ->" can pass while the eye sees a cut number. The cell-fitting code in platform/cell_text.h now rounds mantissas and keeps exponents. I want the status bar test to hold the panels to that rule.

For every panel text in each run I'll fit the text into the label's contentsRect width using platform::fitCellLine, measured with QFontMetricsF on the label's own font. Whenever the text contains an 'E', the fitted line must not contain platform::kCutMark. Texts without an exponent are left unchecked here. The failure message should name the key, the width and the drawn string. The panels probably also need to draw through the same fitting. Whether the label's painting really goes through fitCellLine is still something I need to look at.